The narrow (A) file and module calls treat the path bytes they get and give back as UTF-8. Real Windows treats those bytes as the machine's ANSI code page. That breaks programs running on a non-UTF-8 code page such as 936 or 1252 whenever a path holds a non-ASCII character. A path passed to CreateFileA, DeleteFileA or LoadLibraryA names the wrong host file. GetTempPathA, GetModuleFileNameA and the directory queries return UTF-8 bytes the program cannot read. Narrow path calls should take and return paths in the ANSI code page, as Windows does, while paths stay UTF-8 inside.

Right now CreateFileA, DeleteFileA, CreateDirectoryA and GetFileAttributesA pass the caller's LPCSTR straight to OpenFile, DeleteFileHost, CreateDirectoryHost and AttributesHost. GetTempPathA hands TempPath() to CopyOutA as it is. Every path on this machine is kept in UTF-8, and the header comment openly says "File paths stay UTF-8 whatever the code page". So the A calls silently assume the program writes UTF-8. That holds for ASCII names and breaks for anything else under code pages like 936 or 1252. It is not so for names and values: those already go through AnsiToUtf16, so paths are the odd one out.

The fix I want is two small helpers next to Narrow and CopyOutW. AnsiPathIn decodes ANSI to UTF-16 and then re-encodes it as UTF-8. AnsiPathOut goes the other way. I'll apply them right at the boundary of each narrow entry point, not inside the host layer. The host helpers and the W entry points keep working on UTF-8. Converting in OpenFile or similar would also hit the wide path, which already arrives as UTF-8 through Narrow. The other obvious route, keeping UTF-8 and documenting it, is what the code does today, and it is exactly what programs don't expect.

The same helpers need to go into LoadLibraryA, GetModuleFileNameA, GetWindowsDirectoryA and GetSystemDirectoryA. WidePath(LPCSTR) in the other module should route through AnsiPathIn. The header comment also changes. On output, a character the code page cannot hold becomes "?", as Windows does. That also means the length CopyOutA reports is measured on the converted string, which is right for byte counts. On input, bytes that are not valid in the code page can no longer name a file the way they would under UTF-8.

Tests should pin down a few things. A non-ASCII name created with CreateFileA under 1252 or 936 must be found again with the W call. GetTempPathA should return ANSI bytes. An unrepresentable character should come back as "?". The required-size result should count ANSI bytes, not UTF-8 bytes.